When the window starts up, the session takes the attempt counter by reference and reports progress through callbacks and a stop check passed in. If the settings store fails, an exception escapes and the caller loses everything already loaded. The start-up should instead return all it did, whatever the outcome: the loaded settings, the host fallback's path, the attempt count and a settings-store error. The window and the command-line tool can then show or report each case in their own way.

Today `Initialiser` fills a `SuiviDemarrage` whose callbacks put the loaded settings on the page and set `FileNameBase` from the fallback path. It also passes `m_services.arret` as the stop check and hands `Tentative` to `demarrer`, which moves it forward inside `boucleConnexion`. The session now drops those callbacks, the stop hook and the counter parameter. It catches settings-store errors as `ReglagesEnEchec` with `erreurReglages`, and returns `lus` and `repli` as optionals plus a `tentatives` count. So the window has to do this work itself after the call.

Keeping the counter in the window is simpler than rebuilding the by-reference state. Before the call I work out `tentativesAvecAttente` as `DelaiAttente / 5`. While `Tentative <= tentativesAvecAttente` I pass the full delay, and otherwise 0, which the header says means one attempt. After the call, a loop that succeeded (`tentatives > 0`, no `echecs`, not `Interrompue`) sets `Tentative` to `tentativesAvecAttente + 1`. Otherwise I add `resultat.tentatives` to it. When the delay is under five seconds, `tentativesAvecAttente` is 0, so the first call already passes 0 and gets one attempt, as the max(1, …) note says.

The loaded settings and the fallback path must reach the page before the issue switch, so they still show when the base stays closed. `ReglagesEnEchec` has no answer in the window, so I throw it as a `std::runtime_error` with the error text, the usual failure report. The command-line caller needs its own case, mapping this issue to `Statut::Registre`. Tests should pin down how the counter advances over repeated calls, that settings show on `BaseFermee`, and that a settings-store failure raises with the session's text.